The overwrite question's answer is an untyped int today. Any number, or another code such as an image type, compiles where an overwrite answer is expected. The answer should have a type of its own, so that such mix-ups fail to compile instead of slipping through as silent wrong behaviour.

Today TOverwriteQuery is a std::function returning int, and a comment says the value should be a TOverwriteAnswer from owNo to owAllNo. QueryOverwrite, TfrmQueryOver's Answer, Answered and answer_, the QueryOverwrite hook in TMainServices, and the answer variable in CopyFilesTo all carry plain int. Nothing stops a caller or a test stub from returning 3 or an unrelated code. I am making TOverwriteAnswer the return type throughout. I am not just tightening the comment, because only the type makes the compiler enforce it. CopyFilesTo then holds a TOverwriteAnswer starting at owNo. The main services header probably needs to include app/routines.h so the type is visible there.

In the copy-files test, the Answers helper must take a vector of TOverwriteAnswer, not ints. I also want a static_assert next to it. It should check that a function returning TOverwriteAnswer converts to TOverwriteQuery, and that one returning int does not. That pins the distinction at compile time and stops a quiet regression back to int.